The day's pass scan and the ephemeris lines can only run as member work on the orbital model, reading and overwriting its own satellite, station, instant, state and pass table. Any caller that wants a pass table or a look ahead without disturbing what the model currently shows has to save the whole working state and put it back afterwards. That is clumsy and easy to get wrong. I want the scan usable on a satellite, station, instant, state and table that the caller supplies. The model's own scan entry points must keep producing exactly the same tables and lines as today.

Today OrbitalModel::Scan steps through the UT hours and minutes of a day. MinuteSkipper drops minutes that cannot matter. Each remaining step propagates state_ from instant_, takes look angles when HasSelectedSet() holds, and counts passes, records LOS minutes and maximum elevations into passes_. With makeLines, it also writes ephemeris lines through the member RecordEphemerisStep. Zone conversions come straight from zone_: DisplayToUt() for the hour offset, and Offset() * LocalTimeMode for turning a UT hour back into the lists' hour. Everything the loop reads or writes is a model member. That is why the model needs the save-and-put-back machinery (WorkingState, WithStatePutBack) in other places, and why the AOS search in TimeBar mutates the model's clock, instant and state as it steps.

The underlying problem is coupling, not a wrong result. The scan's inputs are few: the set, the station, the constants, the scan method, whether look angles apply, two zone offsets, and the instant, state and table it works on. I will gather exactly those into one bundle, with the zone offsets and the look-angle test worked out once when the bundle is built. The scan, the ephemeris-line recorder and the backward look for a pass's earlier peak then become free functions taking that bundle. The instant, state and table are held by reference, so a caller chooses whose objects get written: the model's own, or copies.

I could have kept the members and built the bundle from the model inside them, or made the model pass itself. Either way the work would stay tied to one model instance, and callers would still need the put-back dance. The bundle keeps the free functions independent of OrbitalModel. Thin member wrappers for Scan and RecordEphemerisStep build the bundle from currentSatellite_, station_, constants_, scanMethod, HasSelectedSet(), zone_.DisplayToUt() and zone_.Offset() * zone_.LocalTimeMode, together with instant_, state_ and passes_. ScanDay, ScanFrom and other callers of the members then behave as before.

The backward look needs care. When a pass is already under way at the scan's first step, its highest elevation is the larger of the current elevation and the highest among earlier steps. The new helper copies the bundle's instant and state and steps back one scan step at a time, at most 1440 minutes. It stops at the first step not above the horizon. Because it works only on copies, the scan's instant and state are left exactly where the loop had them. That matters, because the loop reads the state again right after. It is still called only when look angles apply; otherwise the earlier peak counts as 0. Other behaviour is carried over as it stands: the step clamp of at least one minute, the guard that ignores a line index below zero or above kMaxEphemerisLines, and the InstantMinute left after each hour.

Around this, several other pieces probably go away or shrink. The satellite set-up moves out to its own header. WorkingState and WithStatePutBack are no longer needed. TimeBar's AOS search can step copies of the clock, instant and state, and hand them to the model only when it finds a rise. Any remaining users of the removed put-back helpers still need a look.

Tests should pin down that a day scan through the model gives the same pass counts, LOS minutes, maximum elevations and ephemeris lines as before, in both UT and local-time modes. They should also cover a scan that starts mid-pass, checking the carried peak elevation and that the scan's state is unchanged after the backward look. Finally, a scan run on caller-owned copies should leave the model's instant, state and pass table untouched.